The command-line tool can only change single lines today (toggle, delete, add). Everything that works on the hosts file as a whole still needs the editor window: sorting, merging in or appending another list, replacing the file, removing the blocking entries, swapping between 127.0.0.1 and 0.0.0.0, restoring the system default, and making or restoring a backup. I want these as CLI commands (sort, merge FILE, append FILE, replace FILE, remove-blocking, swap, restore-default, backup [--force], restore) that behave like the editor. Each should report the resulting line count, and each should refuse cleanly, leaving files untouched, when it cannot act.

The CLI already has tests that drive the line commands through runCli against a fake platform root, and help tests that look for "toggle N", "delete N" and "add TEXT". The whole-file operations, sorting, merging and the blocking-address logic, live in the core, but the CLI does not expose them. The CLI context is gaining a reference to the platform, and the new commands probably need it for file access. Whatever the commands do, the contract I care about is what a user sees: the bytes written to the hosts file, the text on stdout and stderr, and the exit status.

I want a fixture on top of the existing Cli one that points --hosts at a file in the fake root and --data-dir at a data folder it creates, so the backup lands at a known path, hostsbak.bak. A helper adds those options in front of each command and swaps a placeholder "FILE" for the path of a second input file. That keeps each case to its hosts text, its command, its other file and its expected result. The many success cases fit one parameterised suite, and the refusals fit another. Each refusal checks the status, a fragment of stderr, empty stdout, an unchanged hosts file, and no backup file left behind. I match only a fragment of each message so the tests do not freeze the exact wording.

For the cases I need exact expected bytes. Sort takes its address from the localhost line. It falls back to 127.0.0.1 when no localhost line exists. It keeps lines with other addresses such as 10.0.0.5, puts localhost first followed by a blank line, and writes tab-separated CRLF output. Merge turns the other address into the current one, drops the commented line and sorts. Append starts on a new line even when the hosts file has no final line break. Replace normalises lone CR to CRLF. Remove-blocking keeps the localhost line and other addresses. Swap rewrites every entry to the other address. Restore-default writes the default lines with CRLF. The expected stdout is "N Lines - Idle" for the file that results.

The refusals need as much care. Remove-blocking and swap must fail with "no blocking address" when there is no localhost line, or when localhost sits on an unrelated address. They must also fail when the last localhost line is IPv6, so the last such line probably decides. A missing merge or append file, and a restore with no backup, give "Cannot open file". Merge with no argument, and backup with a stray argument or with an extra argument after --force, are usage errors that point to --help.

Backup needs a test of its own. It must not overwrite an existing backup unless --force is given, and the message should say "backup already exists" and mention --force. A round trip of backup, then overwriting hosts, then restore must bring back the formatted list. On the real sample file both steps report 67 lines.

Finally I want checks against real lists. After merging a real list into a hosts file, no line may start with the other address, lines from both sources must be present, and the line count must match the output. Sorting again, whether through sortHostsText or the sort command, must change nothing. Sort must be idempotent on several real sample files as well. These checks need the headers for the default hosts lines, file sorting and splitLines, plus std::filesystem.